Building or merging a RAM segment copies every field's lexicon, norms and sort bytes into a single buffer, and sealing then copies them again. A merge cannot carry an input's norms forward in place either. The reader should accept components that arrive in several pieces. A merge should be able to reuse an input's norms memory rather than copying it, so segment assembly moves less memory.

Today SegReader keeps lexicon_, norms_, sort_ and words_ as string_views into one contiguous body. Each body comes from the component lambda, which opens a single FileBytes and unseals it. norms_by_field_ holds raw byte pointers into norms_. That only works if every component is one buffer. The assembler has to concatenate each field's part into a std::string and seal it, copying everything. I want the assembler to keep each field's part as its own piece and to put the checksum footer in a separate piece. Then the reader must read lexicon, norms and sort as PieceLists, the way it already reads postings and positions. So lexicon_, norms_ and sort_ become PieceList, and words_ stays a view.

Per-field access still needs contiguous bytes. I resolve each field's span to a single Piece, in place when it falls inside one piece, and otherwise as a copy kept alive in a new kept_ vector. The writer lays out every field's lexicon and norms part in one piece and each region of a sort part in one piece, and a file on disk is one piece, so the copy path should be rare. norms_by_field_ becomes optional<Piece>: absent means the field has no norms. Norms() returns the piece's bytes. A new Norms_Piece() hands back the piece itself with its owning memory, so a merge can extend it through the Piece overload of Add_Norms. Tests should open a segment whose components span several pieces. They should check that norms and sort read correctly, including a span that crosses a piece boundary, and that fields without norms still return nullptr.